MP3 decoding through Mp3decode::process stops early on some files. A tag frame, or the first header, produces no samples. The loop then treats a few empty answers in a row as the end, so audio that follows is lost. Decoding should go on until the decoder really has nothing more to give.

Right now process hands the whole input to hip_decode1_headers once, with len cleared after the first call. It then keeps asking with no input and stops after two empty answers in a row. The comment only expects an empty frame from a layer III frame whose reservoir is missing. But a tag frame or the first header also comes back with no samples, and that looks the same as a request for more input. Two or more such frames can come one after another, for example a tag and then a header. Two empty answers then end the call while decodable frames are still buffered.

I keep the run-of-empties scheme rather than trying to tell the return codes apart, because an empty frame and a real need for more input can't be told apart here. I raise the limit to 32 instead. Asking again when input is truly missing changes nothing, so the extra calls are harmless and the loop still ends. A test should decode a fixture that starts with a tag frame and check that samples come out. The sound test now probably finds its fixtures through NYD_TEST_FIXTURES rather than __FILE__, which I still need to check is defined for that target.